The soak's sweep phase injects a fault at every single position, from 1 up to the total file operations or requests of a scenario. For large scenarios that takes far too long to finish in a soak run. It should be possible to cap how many positions each sweep visits through an environment setting. Leaving the setting unset should keep today's full sweep.

In DISABLED_FaultSoak, after the timed fresh-seed phase, each chosen scenario is swept: for each fault kind, n runs from 1 to total. For Kill, total is counts.file_ops; otherwise it is counts.requests. run_with_fault is called at each n. That cost grows linearly with scenario size, and each run can be slow, so a big scenario can keep `make soak` going far longer than anyone wants. I want a knob to bound it. I read KORVEL_FAULT_SWEEP_LIMIT with env_number, defaulting to 0. Zero means no limit, so I pass total as the count. The positions then come from sweep_positions(total, count) in place of the plain loop. That helper probably already serves the parameterised FaultSweep suite. Its spreading of positions and its handling of total being zero, or a limit above total, still need checking. Reusing it keeps soak and sweep sampling the same.

The header comment for the soak should say that a limit may apply. A check should pin down two things. With the variable unset, every position 1..total is still visited. With it set, only that many are visited, and they stay within range.